The custom-drawn buttons, such as "Übernehmen" on the settings page and "Speichern..." on the task page, cannot be used from the keyboard. They take no focus, show no focus mark, and Space or Enter does nothing. Keyboard users have to reach for the mouse for these buttons, unlike the standard push buttons next to them. These buttons should be able to take focus, show it visibly, and activate on Space or Enter, the same as ordinary buttons.

Right now TAOLButton::keyPressEvent only passes the event on to QWidget, and paintEvent draws just the fill and the black outline, with no focus state. I can't find where the button sets a focus policy, so it probably stays out of the tab chain. I want callers to turn keyboard use on for each button with one call, SetTastatur(bool), rather than making every TAOLButton focusable. Some buttons, like the help or decorative ones, probably shouldn't join the tab order. SetTastatur switches between Qt::StrongFocus and Qt::NoFocus and repaints. When the button has focus, paintEvent draws a dotted rectangle in fontColor_, inset 3 px. It only does this when the button is larger than 8 px in both directions, so small buttons don't get a broken rectangle.

In keyPressEvent I handle Space, Return and Enter only when the button is focusable and no modifier is held. I mask out KeypadModifier so that keypad Enter still counts. Auto-repeat is ignored so that holding a key doesn't click again and again. Every other key still goes to QWidget. The pages call SetTastatur(true) and also wire up QShortcuts to Click. Tests should check the following: Space or Enter clicks exactly once, auto-repeat does not click, Ctrl+Enter does nothing, and a button with keyboard use off ignores these keys. The focus rectangle should appear only when the button has focus.